The model code reaches up into the shell layer's neighbour-services header to rebuild GJ objects and to set up their layers. This makes the dependencies point the wrong way and tangles the modules. Model code should get these services from the model layer instead. Point and linear GJ layer setup should share one routine rather than being written twice.

Today this file includes module/shell/neighbour_services.h and calls the free functions RebuildAllGjTypes when no type is given and RebuildGjByType(type, number, ids) once it has collected ids from the handle list. Several model files share this same include. That is a layering inversion: the model depends on shell services. I'll put a seams header in module/model and go through Seams() for the rebuild calls. The shell can then supply the real implementations without the model naming shell headers. The control flow in rebuild stays as it is: the empty-type early return, the handle parsing, and skipping null ids.

Alongside this, PreparePointGjLayers and PrepareLinearGjLayers repeat the same layer and colour setup. I'll fold both into a single PrepareGjLayers(name, gjDefine, db) and point the call sites there. The other includers need the same header swap. A test should check that an empty type still triggers a rebuild of all types, and that a given type still passes only non-null ids.